Drawing a frame costs more than it should in two places. When things are drawn over the playfield, every tile below that reaches over them is drawn again in full, even when they touch only a few of its rows. And putting down the cached tile picture blends pixel by pixel on every row that is not covered edge to edge, which includes every playfield row next to the status panel. I want both to do only the work that is needed, with the frame coming out exactly as it does now, pixel for pixel.

Today `drawTilePicture` decides each row from `wholeRow[y]`, which is true only when all of the row's pixels are in `covered`. Those rows are a single `memcpy`. Every other row goes through `blendCovered` across the full screen width. The playfield's rows share the screen with the status panel's columns, so they are never whole, and almost every row of the picture takes the per-pixel path. In the common case the covered pixels of a row form one unbroken stretch, so a copy of that stretch does the same job as the blend.

I will replace `wholeRow` with a per-row record of one run: where the first covered pixel sits, where that stretch ends, and whether anything covered comes after the end. `makeTilePicture` can work these out with three `std::find` calls over the row. A row with nothing covered also counts as a run, one of zero length, because both finds stop at the row's end and the copy is empty. A row with two or more covered stretches still falls back to `blendCovered`, so the result cannot change. The spill handling past the screen stays as it is.

The second cost is in `coverAgain`. A tile below is redrawn whole as soon as its `tileArea` meets any box in `redrawn`. But the tile picture already shows that tile everywhere else, so only the picture rows where something it meets was drawn need it again. For each tile I will take the smallest top and the largest bottom over the boxes it meets, clamp its area to that span, and skip the tile if the span is empty. The span is coarser than the exact union, which is fine: drawing a few extra rows is harmless. The clamped area is what goes into `redrawn` and updates `lowest`. That matters, because tiles further down should be compared against the rows that really changed, not the whole tile. The loop bound that uses `highestRise()` stays the same.

Drawing only some rows means the sprite code has to accept a row range. `drawTile` becomes a full-height call to a new `drawTileRows`, which passes top and bottom to a row-limited `drawSpriteRows`. There, `blendOnPicture` narrows its first and last image rows by those limits as well as by the 0..199 clip. While I am in the blitter, `blendRow`'s scalar tail is a cost for rows that are not a multiple of sixteen wide. Ending with the last sixteen, partly done a second time, works because every blend gives the same pixel when applied twice, and rows shorter than sixteen stay scalar. The now short, variable-length copies in `copyRows` probably want splitting into 32-byte steps too, so they avoid slow string instructions.

The edge cases to watch are a run that starts at column 0 or ends at the last column, a row with no cover, and a tile whose meeting boxes lie partly above or below it. The clamp handles that last one. A row limit that falls entirely outside the image must draw nothing.

A test should draw sprites of every width from 1 to 40, with see-through pixels scattered through each row, and compare every pixel against the rule for colour shift and dark bit. Widths up to 40 exercise the short path, exact multiples of sixteen, and the overlapping tail. The test should run once with all rows and once with a range covering only part of the image. It should also check that the pixels beside the image and outside the asked-for rows are untouched.